The S7 protocol table editor has no way to check its read and write tables against the rest of the configuration while it is open. To see the configuration report, the user has to close the editor. Even then, nothing leads from a problem in the report back to the offending cell. The editor should offer a "Check all" button, captioned in the current language, that shows the report for the tables as they stand, including a cell still being edited. The editor should also be able to open on, or jump to, the cell a report entry names.

The S7 editor derives from Table_Editor_Dialog. It now labels its buttons and sets its table headers in Set_Lang and ends by calling Set_Point_List_Lang. It validates through Controllo_dati and saves through Save_Tables, and it has no way to review its grids in place. The base dialog is gaining a hidden Btn_Check_All and Open_At/Go_To navigation. It is also gaining a pure virtual Place_Of, which every editor must implement. The BACnet editor gets the same treatment, so the S7 editor has to follow the same pattern or it will not compile.

Place_Of maps a list name from the report to a tab and a column. I loop over S7_List::Read and Write and compare against Rule_List_Name, so the names match what the report prints. The tab is set with write = (which == Write). Column 0 is the fallback, and I look for a field in S7_Fields whose attribute equals the column. The field must also be one the list has, checked with S7_List_Has, because read and write lists differ in which fields they carry. Unlike BACnet's hidden flag, this membership test is the right filter for S7. S7_Column then gives the grid index. An unknown list returns nullopt. Review_Tables passes both grids, numbered with Numbered_S7_Rules, to Review_With_S7_Tables, so the report sees unsaved edits rather than the files on disk.

Set_Lang sets the button's caption and hint from Report_Window_Text, so it needs that header. It then calls the renamed Set_Frame_Lang last, because that call also sizes the buttons to their captions. Tests should check these cases:
- Place_Of gives the right tab and column for each field of each list.
- A field that a list lacks gives column 0.
- An unknown list name gives no value.
- Review_Tables reflects grid contents that have not been saved.